The window tests declare a fixture alias for nearly every group: MainWindowShapeTest, PauseTest and SetButton here, and GamepadTest, KeyboardTest and BoardMouseTest elsewhere. Each one is just a second name for WindowTest, which scatters one fixture across many names and hides that these tests share the same setup. Several tests also state one outcome across a run of separate EXPECT lines. The wanted result is one fixture name for all window tests, with test names that still say what they cover, and related checks on one outcome compared together so that a failure reports all of its values at once.

In this file, MainWindowShapeTest, PauseTest and SetButton are all aliases of WindowTest. They add no setup and no members. They only split the test output into groups that look like separate fixtures. The same pattern holds in the gamepad and keyboard/mouse files. I want every window test to run under WindowTest directly.

Dropping the aliases changes the full names gtest reports, so the test name now has to carry the context the fixture name used to give. The shape, arrow-button and pause names already describe their subject, so they can stay. SetButton.OpensTheSettingsDialog… loses its subject, so it becomes SetOpensTheSettingsDialogWhichTheEndOfAGameTakesAway. In the other files, GamepadTest.PlaysThroughTheKeyHandlers becomes AGamepadPlaysThroughTheKeyHandlers, and BoardMouseTest.PointerMoves… becomes BoardPointerMoves…. Names must stay unique within WindowTest across all the files. That holds as long as each file's tests are distinct, but it is worth a check because they now share one suite. Any filters or CI lists that name the old suites probably need a look too.

The second part is grouping checks. In the frame-corner loop of TheWindowIsShapedOnceAndKeepsItsSize, five EXPECTs describe one frame's outline: the left offset, the top depth, whether the centre is in the mask, and the corner width and height. Today a bad frame gives up to five separate failure lines. Comparing one std::tuple of the measured values against one tuple of k.left, 5, true, k.cornerWidth and k.cornerHeight prints the whole picture for each frame. It also keeps the loop body short. I could have used SCOPED_TRACE with k.name instead. That would still leave five lines, though, and the tuple form matches the style used elsewhere in the suite.

The same idea applies in the other files. In the gamepad test, an ASSERT_FALSE on GameRunning followed by an EXPECT on the slow read becomes one pair comparison. That softens the assert into an expect. This is acceptable because the steps that follow only press buttons and poll; they do not depend on the game being paused. In the dialogs, EnterPressesNoButton folds its editor count and visibility together and keeps the `<< name` context. ANewMusicFilePlaysAtOnceThoughSwitchedOff moves the EnableLoop check from right after the click to after the file pick. That is a real move in timing: it now checks the state after the pick, which is what the test means by "though switched off". The fixture's two field assignments become game = GameSettings{1, false}. That depends on the aggregate order being iFantom first and bDrawSetka second, which I need to confirm against the struct.

For edge cases: comparing a bool inside a tuple against the literal true works. The mask.contains result stays a bool, not an int. Comparing const char* literals against QString or std::string elements relies on tuple's element-wise operator==, which those types support. Mixed int and bool types need nothing more than what the existing tuple comparisons already use. The rotate/down geometry and caption checks in the arrow test stay as they are.

No behaviour under test changes. The suite should still pass unchanged, with the same number of tests, all reported under WindowTest, plus Dialogs and Chooser. What a failure says is the only thing that differs, and it now shows every compared value together.